The test sources no longer match the project's formatting style. Some long data rows and expressions are broken where the style would keep them on one line, or the other way round, and one include is out of order. Running the formatter produces spurious changes. The code should be reformatted so it matches the style with no change in behaviour.

In this file the "forged part after CR LF" row starts its streamed values on a second indented line. Its expected result, false, is tacked onto the end of the long string. The formatter's rules for the wider line length and for aligning << continuation operands want a different layout. The row should begin on the newRow line, the two string pieces should be aligned under the first operand, and false should sit on its own line. The meaning is the same: the address still ends in CR LF followed by a forged form-data part, and it still has no blank, so only the line breaks can make it invalid. I keep the adjacent string literals split exactly where they are, so the concatenated value stays byte for byte the same.

Other test files and the multipart body source get the same whitespace-only rewrapping. The source also moves the Base64 include below the FilePieces one so the includes are sorted. No logic changes. The check is that every data-driven test still produces the same rows and passes unchanged.